When the server's reply script commits or ends the transaction itself, the refresh is refused with an error that reads in English. Every other error in that standard box is in Russian. The message should be in Russian like the rest, should also say that the update was aborted, and should display correctly.

Today RefreshFlow::runScript checks m_ctx.database.inTransaction() after the reply script has run. If no transaction is still active, it closes the list and sets error to kTransactionEnded, a plain English sentence. That text ends up in the same error box as database errors, which are Russian, so this one case stands out. It also never tells the user that the refresh stopped. I'll rewrite the constant in Russian, add that the update was aborted, and note that it appears in the standard error box. Since the source text is now non-ASCII, I'll run it through cp() at the assignment, which the other user-facing Russian strings probably also go through for the display code page. Storing the already-converted text in the constant isn't possible while it is a compile-time const char*.

The control flow stays as it is: closeList still runs first and the function still returns false. The existing test RefreshScriptEndingTheTransaction already checks that the prompt kind is Error and that the list is closed. It should also pin the exact recorded text, compared against cp() of the same Russian sentence, so that any drift in the wording or a missing conversion fails the test.